The edited-state test sleeps a fixed 200 ms after the close alert before it checks that the document is still open. That makes it slow and flaky. It should wait for a real condition, so the check that the document survives is meaningful and does not depend on timing.

Right now, after the close alert appears, the test calls waitUntil with a predicate that never becomes true, capped at 200. This is just a sleep. It then expects documents->documents().size() to still be 2. The sleep is there because a sheet's answer arrives on a later turn of the event loop. If Don't Save were answered, the document would close in that turn. So the check only means something once the work posted before it has run. A fixed delay guesses at that, and on a slow machine it may be too short.

I'll replace the sleep with CarvexTest::waitForWorkPostedEarlier() and assert that it succeeds, with a comment saying why. That waits for exactly the turn that matters, instead of a wall-clock time. The same kind of sleep is being removed from the convert-then-save and hand-over tests in the same spirit. The assertion pins down that, once the alert's answer has reached the document, the document count stays at two.